In the printf tests, the small local Row structs used for table-driven cases each take several lines. That is bulky next to the one-line row tables beside them. The struct declarations should be compact so each test reads quickly, with no change to the tests' behaviour.

In StarTakesWidthAndPrecisionFromTheArguments and TextsAndCharacters, a local Row struct is declared over several lines. One field per line comes first, then the closing brace. The data right after it is a dense brace-initialized array. In the first test the whole array sits on one line. The struct declaration takes more space than the cases it describes. That makes the test read top-heavy when I mostly want to scan the rows and the loop that compares Shell against Oracle.

I am collapsing each Row to a single line and keeping the same field names, types and order. The aggregate initializers therefore still bind the same values positionally. This is purely a formatting change. I am not switching to std::tuple or a shared struct between tests. Those would change how the loop reads the fields, and the two tests need different field types anyway. No test expectations change, and nothing else depends on these local types. The tests only need to compile and pass exactly as they did before.